The incubator simulator cannot yet exercise the monitor's new handling of lines that never pause. Its temperatures stay pinned around 37.5 degrees and 50 to 60 percent, so the chart and the humidity table never see the day-long range a real incubator covers. Every run also takes real time, which makes hours of stream impossible to reproduce quickly. Junk can only come per frame count or by chance, never at intervals in seconds. Junk also never corrupts only the checksum byte while the frame keeps its length. I want these cases covered so the stream framer and the dropped-frame count can be tested on realistic lines.

Today the simulator's Incubator keeps T1 between fixed thresholds. The heater comes on below 37.3 and goes off above 37.7. The humidifier is driven by the looked-up humidity, switching at below 53 and above 56. So a run never leaves a narrow band. For testing the monitor over the span an incubator actually takes in a day, 35 to 39 dry and 28 to 31 wet, I need that band to move. I plan to make the heater's set point a slow sine, 37.0 plus 1.7 sin over 480 seconds, with the same ±0.2 hysteresis around it. I will also give the wet bulb its own target, 29.5 plus 1.3 sin over 330 seconds, with ±0.15 hysteresis, instead of the humidity rule. The two periods differ, so dry and wet don't move in lockstep and humidity varies too. Without faster cooling and faster wet-bulb rates the air cannot follow a falling set point, so the drift case gets steeper rates. All of this sits behind a flag, so the default behaviour is kept.

The monitor now distinguishes deliveries where the line goes on from those where it paused, and it counts frames without a found boundary. Exercising that over hours in real time is hopeless. Time in this program flows through Now() and SleepUntil(). I'll add a global line clock: when unpaced, Now() returns it and SleepUntil() advances it to max(current, when) instead of sleeping. Threading a clock object through LineWriter and Run would be cleaner in theory. But every pacing decision already goes through these two functions, so a global flag touches the least. The adapter model, the line's free time and the latency timer then all stay consistent in counted time.

Unpaced output goes to a file, not a pty. No reader exists to pace it, and writing byte-packets one syscall at a time would be slow. So put() accumulates into a buffer and flushes at 65536 bytes. The final finish also flushes, and flush() loops over partial writes and retries on EINTR. RunDevice opens with O_CREAT|O_TRUNC instead of O_NONBLOCK when unpaced, and skips MakeRaw, since a regular file is no terminal. main rejects --unpaced without --device. I must set g_unpaced before Run starts, because Now() is read for the start time.

For noise, NoiseMaker::plan gains the elapsed seconds. A new option takes S or S-T and draws the next due time uniformly in that range. The first draw is made lazily, so a run does not get junk at time zero. Parsing has to reject more than two parts, non-positive S, T below S, and anything above 86400. The rule that --noise-at and its companions need a noise trigger must accept this new trigger too, and the message should name it.

The checksum placement XORs byte 7 with a value from 1 to 255, so it always changes. The frame keeps its length, and the mask marks the byte 'c'. It is appended to NoisePlace last so that the list index of the place names still maps onto the enum.

Tests should pin down several things. The same seed gives the same unpaced file. An unpaced file's frame count matches --count. Drifted T1 actually reaches below 36 and above 38 within a few periods. Junk in time mode arrives no more often than S seconds apart. A checksum-placed frame fails its checksum but still decodes as 8 bytes, and with a stream the monitor reports it as a checksum failure rather than a lost boundary.